The nozzle wall check misses particles that come at the wall from upstream of its start. A particle before the wall's start that crosses the start plane outside the wall and ends up inside the duct is let through, so it appears to fly through the back of the nozzle. The check should treat the wall's start the same way it treats its end. The per-step pre-check should also stop flagging every step of a particle that is far downstream but off the axis, because each flagged step copies the whole particle.

Today `mayBeCrossedFrom` returns false whenever the wall is absent or `before.PosX < xStart`. Inside the wall's length it returns true. Past `xEnd` it returns true only when the particle is at least `radiusAt(xEnd)` from the axis. `crossedFromOutside` handles two cases: a path that comes back from past the end across the end plane, and a path that starts beside the wall. The start plane has no case at all. A step from before `xStart`, outside the wall, into the bore is never looked at, and neither is a step from beside the wall that leaves backwards across the start plane while inside the wall's radius.

I want one symmetric rule instead of more branches. A path goes through the wall from outside when the stretch of it that lies along the wall starts outside the wall and ends inside it. Each end of that stretch is either the path's own end, when that end lies within `[xStart, xEnd]`, or the point where the path crosses the start or end plane. So "inside" for an end beyond `xEnd` means the crossing at `xEnd` is within `radiusAt(xEnd)`. The same goes for `xStart` on the other side. The answer is `!inside(before) && inside(after)`. A step that stays wholly before the start or wholly past the end returns early, which also keeps the plane interpolation from dividing by zero.

The old past-end filter is also unsound when the profile widens inside the wall. A straight segment's distance from the axis never exceeds the larger of its two ends. Take a path that starts nearer the axis than the wall at that end and finishes inside the wall. It can cross the plane at or beyond the wall only if some radius of the wall exceeds the end radius. So when `nozzleWallOf` builds the wall, I compute the widest radius. The candidates are the two ends and the turning points of the cubic, where its slope `A + 2Bx + 3Cx²` vanishes, kept only strictly inside `(xStart, min(xEnd, XLAST))`. When C is zero, B gives a linear slope, and when both are zero there is no turning point. If the widest radius exceeds an end's radius, that side's clearance is zero. Otherwise it is that radius squared, nudged down by 1e-12 so that rounding in the comparison never hides a real crossing. The squares are stored as `clearBeforeStart2` and `clearPastEnd2`.

For the cost, `mayBeCrossedFrom` takes a `reach`: the largest axial distance the coming step can travel. A particle farther than that from the relevant plane cannot cross it. The reach comes from the step's cell length through a new `axialReachOfStep` in the step code. It is infinite whenever the grid search may relocate the particle or the indices fall outside the field. `TireParticule` computes `mayCross` once and uses it both for the whole-particle copy and to gate `crossedFromOutside`. Gating like that is only correct if the filter never rejects a real crossing, which is why the clearance and the reach must be conservative. `crossedFromOutside` still calls `mayBeCrossedFrom(before)` with one argument, so the header probably needs a default reach of infinity, plus the two new fields.

Walls can now be met in flight, not only on the way in. The single-particle message should say "in flight" when `NbPas` is nonzero and drop "before it enters the jet". The run summary needs its own count of in-flight stops, and the injector advice should show whenever either count is nonzero. Where the outcome is tallied probably needs a look too.

Tests should pin down the following for both the burner duct and the plasma exit, and assert that `xStart` is 0. From before the start, crossing the start plane outside the wall into the bore, is through the wall, on both sides and in both planes. From beside the wall, back across the start plane inside its radius, is through the wall too. A step entirely before the start is not. A step into the bore from behind, nearer the axis than the wall, is not. The existing end-plane cases must still hold.